The export and the preview each decide on their own which LUT a clip grade uses, so the two can drift apart and an exported clip may end up graded differently from what the user saw in the preview. Export should resolve a clip's LUT exactly the way the preview does, with a single shared rule instead of two copies.

Today the export's resolvedClipLutText carries its own copy of the rule. A missing grade, or hasLut explicitly false, gives no LUT. Otherwise trimmed inline lutData wins when ProjectLUTResolver::isUsableCubeText accepts it. When hasLut is true, it tries lutFile and then lutName, adds ".cube" to a name without a dot, and takes the first one that resolves to usable text. The preview grader probably has the same logic, and keeping two copies is how they come to disagree. I will make the export function delegate to PreviewFrameGrader::resolvedClipLutText and keep its signature, so timelineClipLutTexts and the other callers stay as they are. The header comments need updating to say the text is resolved as the preview resolves it.

The export-side test ClipLutsByInlineTextOrFileWhenTheGradeSaysSo covers inline text, a file that is ignored until hasLut is true, and hasLut false suppressing inline text. That behaviour now belongs to the grader, so the test should live with the grader's tests and go from here. Whether the grader's suite already pins those cases down still needs checking. The keyed-table tests stay here.